Several source files no longer match the project's formatter style, so running the formatter over them would rewrite many lines. Function signatures that fit on one line are still wrapped, a conditional assignment in ReadListSafeArray is split awkwardly, and in neighbouring files continuation lines and macro backslashes are out of alignment. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. This matters because unrelated formatting noise clutters later reviews and hides real edits.

The code itself works; only its layout is stale. In this file, the ReadStringList signature breaks before maxCount even though maxCount fits on the first line. ReadListAs and ReadListI4 have their signatures wrapped even though the full line fits, and the ternary that picks between ReadStringList and ReadRealList in ReadListSafeArray starts a new line after `target == VT_BSTR` and indents its branches deeply. Elsewhere, ReadTypedBlockData's continuation lines look as if a name was changed without re-indenting, so they no longer line up under the opening parenthesis, and several macro bodies have trailing backslashes at inconsistent columns.

The cause is probably hand edits and renames made without running the formatter afterwards. I would rather run the project's formatter over the affected files than hand-tune each spot. That gives exactly the layout the tool expects, so a later formatter run leaves the files alone. Hand alignment would risk drifting again. Changing the formatter configuration to accept the current layout is not an option, because the files are inconsistent even with each other.

The edge cases are about which lines the formatter leaves alone. ReadListI2 and ReadListR4 keep their wrapped signatures. Their type names, SHORT and float, make the line longer than ReadListI4's, so they probably no longer fit when joined, and forcing them onto one line would fight the tool. Macro bodies with backslash continuations need a careful look, because the backslashes must stay at line ends. Realigning them must not join or split a logical line. Long string literals, such as the out-of-memory message in ReadIEEEBlockSafeArray, must not be split, so only the call around them is rewrapped. No token, identifier or literal may change.

There is nothing new to test in behaviour. The check is that the build is unchanged and the existing tests still pass. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should come out empty, which confirms the change is layout only.